When one of the device manager's threads finishes without destroy having been called on one of the manager's own threads (for example it simply ends by itself, with no destroy at all), it sets its done event and then sleeps, waiting for a destroy that may never come. Such threads stay parked for good. A thread that ends should leave through ExitThread unless a destroy on another thread is actually waiting to end it.

Today threadEnded reads only freedByLastThread, which destroy sets to true when it runs on one of the manager's own threads. That one flag answers two questions: whether the last thread frees the manager, and whether the thread leaves through ExitThread. When it is false, the code assumes a destroy on another thread will end the thread. So it sets the done event and falls through to the sleep. But false also covers the case where no destroy has been called, and then nothing ever ends the thread. The two questions need separate answers. I add an endedByDestroy flag. Destroy sets it only when it runs on another thread, and it now stores freedByLastThread as onOwnThread rather than only setting it when true. Both stores still happen before stopThreads, with release ordering.

threadEnded keeps deciding "delete this" from freedByLastThread. The sleep is now reserved for the case endedByDestroy marks, and every other path leaves through ExitThread. The header comment on threadEnded and the member comment need updating to match. A thread that ends before any destroy sees both flags false, sets done and exits. A later destroy on another thread should then find the event already set. Whether ending an already exited thread there is harmless still needs a look. So does how a thread that reads the flags just before a concurrent destroy stores them behaves. Tests should pin down three things: a self-ending thread terminates rather than hanging, destroy on another thread still ends its sleeping threads, and destroy on an own thread still frees the manager.